A stream that is paused or stopped soon after its sound begins can be wrongly reported as stalled once playback resumes. The early-stall check should only judge a stream whose playback has run without interruption since its sound began.

In `look_for_stall`, a non-playing state only resets `watched_from` and returns. The early check then runs once `since_sound.elapsed()` is at least `STALL_WATCH_FROM` and below `STALL_WINDOW`. It compares that elapsed time with how far the position has moved past `sound_position`. A pause breaks that comparison, because the clock keeps counting while the position stands still. If the user resumes inside the window, the gap can reach `STALL_LIMIT`, and we report `Stalled` with `StreamFailure::Other` for a stream that is fine. The default `sound_position` of 0 also means the check assumes a baseline even before the sound began.

I'll use -1 as a sentinel meaning "no longer comparable". It becomes the default in the header, the non-playing branch sets it, and the early check only runs when `sound_position >= 0`. This is simpler than pausing the timer or shifting the baseline, and the regular windowed lag tracking still covers resumed streams. The code that records `sound_position` when the sound begins probably needs a look, to confirm it still sets a real position. A test should pause and resume within the window and expect no `Stalled` report, and should still see an early stall reported when nothing interrupts playback.